The end-to-end test that exports two clips, quits, and restarts the app sometimes fails when nothing is actually wrong. It decides whether the session file was saved again by comparing the file's inode before and after. A file system can give a new save the same inode number that an earlier save freed, so a real save can look like no save at all.

The waiting helper has a similar fault. After the wait finishes, it checks the condition a second time, and that second check can disagree with what was true when the wait ended.

The test should report a missing save only when a save really did not happen.

Right now the test takes the session file's identity from inode(), which calls stat and returns st_ino, or 0 if stat fails. Each save replaces the file, so the test treats a new inode as proof that the quit saved the session. After the restart it waits for the inode to differ from quitSave before trusting what was restored. That breaks when the file system reuses a freed inode number for the next file. Two saves in a row can then share the number, and both the ASSERT_NE after ctrl+q and the restore condition can fail even though the app wrote the file.

I could stat before and after and compare only mtime. That is weak if the clock resolution is coarse. Comparing content would not work either, because a save can legitimately write the same bytes. Combining inode, mtime seconds and mtime nanoseconds into one tuple tells saves apart well enough: a reused inode number comes with a later modification time. The tuple compares with != directly, so the call sites barely change. When stat fails I return a default-constructed tuple, which keeps the old behaviour where a missing file reads as an all-zero identity. std::tuple needs the <tuple> include.

The second fault is in sessionWhen. It ignores the result of testutil::waitUntil and afterwards evaluates found && holds(*found) again. The restore predicate calls stamp on the live file, so this second evaluation can give a different answer from the one that ended the wait. For example, the file may have been replaced again in between. I will keep the boolean that waitUntil returns and hand back found only when the wait held. That presumes waitUntil reports whether the condition was met, which its use as a bool needs, and I should confirm it. The value returned is then exactly the session that was read when the condition held.

What the test needs to pin down stays the same: the quit must change the file's stamp, and the restart must write a session with two clips and a stamp that differs from the quit save's. The stamp records st_mtim, so this probably depends on a POSIX stat that provides that field.